Loading and writing large batches of MARC records is slower than it should be, because each record repeats string allocations and copies on its hot paths. Throughput needs to improve while every parsed and written record stays byte-for-byte the same.

While loading, the class copies the highest order key it has seen into loadMaxKey_ and loadMaxSubKey_ each time that maximum moves. It uses that key to tell whether the list is still in order. NormalizeIndicators also returns a fresh std::string on every call. Both cost allocations for every field of every record. I'll replace the two key strings with loadMaxField_, an std::int16_t index of the field that holds the highest key. Field indexes are already int16_t, and the key can be read back from that field when needed. Here -1 means no field seen yet, and ParseDirectory resets it at the start of each load.

NormalizeIndicators will write into a caller-supplied string whose capacity is reused. Every caller has to change, and each one still needs a look to see where its buffer lives. The related hot paths change too: a fast path for all-digit directory numbers, and one-octet subfield codes. Tests should check that out-of-order loads still produce the same order, that indicator normalization gives the same output with force on and off, and that records round-trip unchanged.